Update packages are often served from a host that redirects to the actual file, but the HTTPS client never follows redirects, so downloading a newer release can fail. Allow the signed package download to follow a small number of HTTPS-only redirects, while the release metadata request still follows none.

Today the client sets CURLOPT_FOLLOWLOCATION to 0 unconditionally, and HttpsClientOptions has a user agent, a timeout and https_only but no redirect setting. Any redirect on the package URL therefore ends the update. I don't want redirects accepted everywhere. The package is signature-checked after download, so where it comes from matters less. The first request (the small metadata, with body_limit at most 1 MiB) and calls such as sign-in should keep answering the redirect themselves.

So I give the options a per-request redirect count that defaults to 0, and follow only when it is positive. I cap the count with CURLOPT_MAXREDIRS and limit redirect targets to https. The update service has to set a nonzero count only on the package request. The test should pin that the metadata request has max_redirects equal to 0, and that the package request has a count above 0 and at most 10. That way the policy cannot quietly widen.